When the program starts and no port answers as the alarm panel, the user gets only the bare "no connection" message. It does not say which ports were tried, or why each one failed. The port may not exist, may be refused for lack of permission, may be held by another program, or may not be a serial port at all. The user cannot tell what to fix. The message should list every port tried, the device behind it where that adds something, and the reason it failed. It should also say what to do: close the holding program, join the right group, or re-login.

Today the connect loop walks the scan order, clicks through each entry and, if nothing connects, calls Confirm with only kNoConnection. The reason each attempt failed is discarded, except that refusals collected in port_refusals_ feed PortNotice afterwards. This file already knows how to name the programs holding a port through HolderList, so the raw material exists. What is missing is a per-try description and a way to hand it to the prompter as details.

I want a public OpenFailureText that turns one OpenFailure into a short Russian clause by kind. No device gives "такого порта нет". Permission gives "нет прав доступа" plus a remedy. Busy names the holder, or "другой программой" when holders is empty. Not a serial port and other failures each get their own phrase. The system text goes in parentheses when it is non-empty, except for a busy port whose holders are named. For permission, the remedy depends on UserGroupMembership for failure.group. If the user is not listed, suggest usermod and a re-login. If they are listed but this session is older, suggest re-login or newgrp. If the user is already in the group in this session, or the group is unknown, fall back to asking the administrator. Then PortTriesText builds one line per try: the name, the device in parentheses unless it equals the name or is just "\\.\" plus the name, and a special phrase for a port that opened but got no panel reply. Connect records order[i], comm1_.Opened() and comm1_.LastOpenFailure() after each failed click and passes "Опрошены порты:" plus this text as the Confirm details.

I keep this apart from PortNotice rather than reworking it. PortNotice still informs about refusals after the confirm. The new text describes every try, including ones that opened.

A test should drive a startup scan over a quiet pty, a plain file, a pty held by a helper process, and missing COM numbers. It should compare the details line by line, including that a repeated entry appears twice. Permission cannot be provoked as root, so the test should call OpenFailureText on a constructed kPermission failure and check the dialout advice text exactly.